When the variation table window opens, keyboard users can't move between cells with the arrow keys until they click into the table first. Separately, a cell that gets squeezed to zero size should draw no arrow instead of producing a degenerate drawing.

At the end of VariationWindow::Show the window is sized with adjustSize and then resize with the width clamped between 420 and 1200. Focus is never assigned, so focus stays with whatever Qt chooses, probably not table_. That means the arrow keys do nothing until the user clicks a cell. Giving table_ focus as the last step of Show fixes this. I could set a focus policy or tab order instead, but that would not guarantee the table holds focus right after showing. An explicit setFocus call is the direct fix.

In Draw_Arrow, side is the minimum of 60% of the cell height and 70% of the width. A collapsed cell gives zero, and an empty or inverted rect can give a negative value. I return early unless side > 0, which also catches NaN. A test should check that arrow keys move the current cell right after Show, and that drawing into an empty rect paints nothing.